The user's choices (place, speed, skin name, size, hot key and the rest) live in a struct with the unclear name mdlGeneral, which also holds the record of the skin on show. It is hard to tell what is a stored choice and what is runtime skin data. The choices should be their own plainly named type, apart from the skin record, and the settings tests should use it.

Today mdlGeneral carries every stored choice plus the skin's record. ReadChoices only fills the choices and leaves "the rest of the model (the skin's record)" as it was. The header with ReadChoices, WriteChoices, kSettingsApp, kSettingsSection and the defaults takes an mdlGeneral. So anything that only wants the user's choices, such as SkinList or the options window, also gets the skin record. The mdl prefix says nothing about what the struct holds. I am making the choices a plain struct, Choices, in creature/choices.h, next to kSizeChoices and IsSizeChoice. The store-facing functions and constants move to creature/stored_choices.h. Creature keeps the skin record as its own SkinDef member and exposes it through Skin(). General(), LoadInfo and SaveInfo become Chosen(), LoadChoices and SaveChoices.

This test file includes creature/stored_choices.h in place of mdl_general.h and builds a Choices wherever it built an mdlGeneral. That covers the round trip in StoredChoices.EachTextGivesItsValue and both IniSettingsStore tests. Their assertions do not change: each stored text still reads back to its value and writes out again, keys still land in the Setting group, and a failed save still leaves the file as it was. The point is that the rename changes nothing about what the store holds. Other users of mdlGeneral, like SkinList, need the same switch.